The panel's start-up wiring goes through a long row of one-line setters, one per link: chromatograph, network, file system, signals, queues, mutexes, bus, flash, menu and more. Their signatures are inconsistent. Some take a reference and keep its address, others take a pointer. Every new link needs yet another setter next to its getter. I want the start-up and the tests to set these links field by field in one uniform way, while reads keep going through the existing getters. The goal is a smaller panel interface that is easier to extend, with no change in behaviour.

Today CPanel carries a setter for each wired link: SetChrom, SetGlobalTime, SetMenu, SetExtSignals, SetDeviceList, SetLedDriver, SetBusFd, SetBusMutex, SetPanelQueue, SetEventQueue, SetLog, SetRemoveList, SetFileSystem, and probably more such as SetNetwork, SetBus, SetFlash, SetMounts and SetPlatformClock. Each only stores its argument in a member. SetFileSystem, SetNetwork and SetDevNames take references and keep the address. The rest take pointers, except SetBusFd, which takes an int32_t descriptor. The getters are what the panel's logic relies on; the setters add nothing but boilerplate.

The members already sit together, so I am giving the panel a Wiring() accessor that returns its PanelWiring part (the panel returns *this). Callers then assign the fields directly, and the getters stay as the read side. I could keep the setters and just add the missing ones, which is the pattern the code suggests. But that keeps doubling every link and keeps the reference-versus-pointer mismatch. Making every field a pointer assigned in one place is simpler. A caller that held a reference now takes its address.

Every caller has to move over. In MainRoutine, WirePanel and HandBoardsToPanel set all the links this way. MakeKeyBoardAndMenu sets the menu, and ShutDown clears it to nullptr. The fixtures follow the same pattern. In this settings test the fixture sets chrom, network, fileSystem, extSignals and panelQueue, where the file system comes from files.get() and the network is &network. The unwired panels in the DHCP and save tests set only fileSystem. The restarted panel in the round-trip test sets chrom, network and fileSystem. SetBusFd goes too, so any place that set busFd needs a look to make sure it now assigns the field.

This is a pure refactor, so the existing tests are the check. WriteDhcpConfig on an unwired panel should still fall back to the 192.168.0 network. SaveSettings with no chromatograph should still fail with "Config don't saved: Data empty". The written-and-read-back test should still reproduce the same settings text on a freshly wired panel.